Today netscn has no real answer to --help or --version. Asking it how it is used should print the usage text or a single "netscn <version>" line and exit with status 0. That must happen before the scanner does anything else: no socket, no child process, no trace file, and nothing written to the working folder. It must also work when the switch comes after other options or after the endpoint argument. When both switches are given, the one that comes first wins. This matters because a user who only asks for help should not touch the network or leave files behind.

The test harness starts netscn from a fresh directory under /tmp. LAUF forks, changes into that directory, and sends standard output and error to files there. It sets HOST, builds an argument vector with "netscn" as the program name, and calls execv on NETSCN_BIN. That lets me check output, exit status and files. It cannot tell me whether the program opened a socket or started a child before it printed the usage, and that is the promise I want to pin down. A socket leaves nothing in the filesystem, so looking for a missing trace file is not enough.

I will run netscn under strace. LAUF gets a prefix command, vVor. When vVor is set, the child puts the prefix in front, names the real binary NETSCN_BIN as argv[0] of the wrapped program (strace has to find it), and calls execvp so the first word is looked up on PATH. Without a prefix it keeps the plain execv with "netscn" as before, so the existing tests do not change. An LD_PRELOAD interposer could also catch the calls, but it would be more code to maintain. strace with a fixed -e trace= list covers sockets, clone and fork variants, execve, and the open and create calls. If strace is missing, the test should fail with a clear message, not skip quietly.

The second gap is "nothing written". The stdout and stderr capture files live in the test directory, so that directory is never empty. I will add a working folder, cOrdner. LAUF changes into it when it is set and into the test directory otherwise. The new test creates an empty subfolder and asserts after each case that it is still empty. Relative names like -TDtrace.txt would land there.

Reading the log takes some care. With -f and -o, strace prefixes each line with a process id padded with blanks. I strip leading digits and blanks and take the call name up to the parenthesis. The first execve is netscn's own start, because strace itself is started by env and is not traced. Any later execve is a failure, and exactly one must appear. The dynamic loader opens libraries read-only, so an open or openat is allowed unless it carries O_WRONLY, O_RDWR or O_CREAT. -qq keeps attach and exit notices out of the log. The sanitizer build's leak check cannot work under ptrace, so I prefix env with ASAN_OPTIONS extended by detect_leaks=0 and keep any value already set.

The cases to pin down are these. A bare --help. --help after trace options. --version after an endpoint, -TX, -P4, -R0 and -U. And --version followed by a trace option and --help, where the version must win. For each I check status 0 and empty standard error. I also check the start of standard output: the usage line "Usage: netscn [[ADDRESS#]PORT] [OPTION]...", or "netscn " followed by NETSCN_VERSION. That macro probably has to be passed to the test build.

On the program side, netscn's main probably needs to call the new SC_HILFE first, before SC_INIT, and exit with whatever it returns unless that is -1. SC_HILFE likely passes to the shared UT_HILFE, which tabconv also uses through TK_HILFE. Per its header, status 1 means standard output could not be written. I still need to check that nothing in netscn runs before main, such as static setup that opens files. Otherwise strace would flag it.